Nothing checks what happens when a scene object's handler frees that same object during a plain pass. The pass still marks the object as run, so the concern is that the mark lingers in the slot. It could make a later ordered-pass check treat the dead slot as someone ahead, or make the object allocated there next be skipped or start out marked. The frame should carry on as if only live objects had been marked.

The plain pass records an object as handled even when its handler has just set its kind to 0. So after the handler of index 4 frees itself, slot 4 holds a dead object that still carries a mark. I could change the plain pass to skip marking or clear the mark when the kind drops to 0. But the way things are meant to work is probably enough already: a freed object is no one, so IsNextOrderedEffect ignores it, and AllocSceneObject hands the slot out clean. What is missing is a test that holds these two promises together, so I am writing one rather than touching the pass.

The test fills slots 0 to 3 with a kind that no pass touches. It places a kind-2 object at 4 and a kind-0 object at 6, then runs the plain pass for kind 2 with a handler that frees itself. It checks that only 4 ran and that currentObject is left at 4. With currentObject moved to 6, IsNextOrderedEffect(0) must report 1, meaning the freed slot does not count as ahead. The next allocation must come back as slot 4. Once that slot is placed as kind 0, the ordered pass must run 6 and then 4. At the end, every object's handled flag must be 0.